When the output lead grows all at once, a single pump runs the machine for the whole gap and only then queues its sound. On a loaded computer, making that much sound can take long enough that the audio output runs dry before anything is handed over, and playback gets audible dropouts. Sound should keep reaching the output while a large catch-up is still being made.

Right now Pump works out `wanted` as the frames played so far plus the lead converted to frames. If that is ahead of `produced_frames_`, it advances the machine by the whole difference in one call to host::AdvanceByOutputFrames, pulls all of those frames from machine.audio, queues them with OutputQueue, and sets `produced_frames_` to `wanted`. Nothing reaches the output until the whole step is finished. When the lead has just grown, for example after kWaitsAhead raises it following a long wait, that step is large. On a busy machine the emulation can take longer than the sound already queued lasts, so the output starves in the middle of the catch-up.

I'll cut the work into fixed slices of kSliceSeconds, 20 ms, converted to frames and clamped to at least one frame so a low rate can't produce a zero-length step. Each slice is advanced, pulled and queued before the next one starts, and `produced_frames_` grows by that slice's frame count, with the last slice shortened to land exactly on `wanted`. The early-return case stays correct, because the loop simply doesn't run when `produced_frames_` is already at or past `wanted`. `remainder_` still carries the fractional timing across calls, so splitting the step into slices shouldn't change the total machine time advanced. A test should check that the summed frames queued equal `wanted - produced_frames_`, that no single queue call exceeds the slice size, and that a very low rate still makes progress.